Global hotkeys registered through the hotkeys API exist only in a simulated system today. Registering a chord records it, but pressing the keys on a real desktop does nothing. When the program runs on an X server, a registered chord should become a real system-wide hotkey. Pressing it anywhere should run the handler. A chord that another X client already holds should be refused. Unregistering should release it again. Where no X server is available, or before the application exists, the current simulated behaviour must stay as it is, so the existing tests keep working.

Right now registerHotkey takes the world lock and checks refuse, a zero key, stray modifier bits, a missing handler, and whether detail::isHeld says the chord is taken. It then stores an Entry under a fresh id from nextId. unregisterHotkey erases the entry and logs the change. Nothing ever reaches the display server, so a chord held in `ours` is bookkeeping only. The missing piece is a real backend. The x11::Grabs class now offers one: key grabs on the root window, watched on a connection owned by the GUI thread. Its start() returns null unless Qt runs on xcb and the server answers.

I pick the backend lazily, the first time the GUI thread uses it with a live QCoreApplication. I don't pick it at static init. The state records backendChosen so that a null result sticks, and the simulated system stays in place on headless runs. Grabs::start talks to the server, so I call it outside the world lock. I release the lock, start, then take the lock again to store the pointer. The pointer is a QPointer because the object is a child of the application and may be destroyed before our state. The state reset in detail::state() has to keep nextId, the chosen backend and the pointer. It must also call dropAll(), because the grabs belong to the registrations being cleared.

With a desktop backend, registration keeps the test-facing refuse flag and the heldByOthers list under the lock. The real "held" question then goes to desktop->take(chord), again outside the lock because the server answers each grab. Take shares a grab among several takers, so two of our registrations can hold the same chord. That differs from the simulated isHeld check, and I accept it because the real answer comes from the server. I move the validation of the chord and handler ahead of both paths so that a bad chord never reaches the server. Unregistration copies the chord and the grabs pointer under the lock, logs it, erases the entry, and then calls drop() after unlocking.

Presses arrive through the handler given to start. deliverPress gathers, under the lock, every registration whose chord matches. For each one it queues a call on the application object. That call looks the id up again and copies the handler out under the lock, then runs the handler unlocked. This way a registration removed between the press and the delivery is skipped. A handler can also register or unregister without deadlocking on the world lock. Queuing also keeps handlers out of the socket notifier's callback.

Edge cases: a key with no keysym or no keycode makes take() fail, and registration returns 0. A chord that another client already holds fails the grab. Caps Lock and Num Lock variants and autorepeat are handled inside Grabs, which is why the press filter exists. If the application is gone when a press comes in, the QPointer and the lookup on id guard against it.

Tests should run against a real X server with xdotool typing chords. They should check that the QHotkey holding a chord fires once per press and not again on autorepeat. They should check that a chord grabbed by another X client is refused, and that an unregistered chord can be grabbed by that other client. They should also check that a state reset releases our grabs and leaves nextId untouched.